The WorkbookWriter unit tests do not build for Windows. The file includes sys/resource.h unconditionally, and its file-size-limit helper relies on setrlimit and POSIX signals, none of which exist on Windows. We want the Windows build of the test suite to compile and run. Tests that depend on Linux-only facilities should be skipped there with a clear reason instead of failing. The Linux behaviour must not change, so that the Windows build gets the same coverage wherever the platform permits.

Right now the test file includes sys/resource.h at the top without any condition. The SizeLimit class keeps an rlimit and a saved signal handler, and uses them to make writes fail with EFBIG the way a full disk would. Two tests cannot work on Windows. The first uses that limit to refuse writes for a moment. The second, APackageReadBackFindsAPartThatLostWrites, runs a Python script that repacks the workbook with zipfile. The first is blocked by the missing header and API. The second is blocked because Python probably cannot be run from the Windows build's test environment. The sibling test files get the same treatment for their Python, ulimit and Ctrl+C tests.

I will move the header include below the project includes and guard it with #ifndef Q_OS_WIN. Q_OS_WIN needs Qt's headers to be included first, which is probably why the include moves. On Windows, SizeLimit becomes an empty class with no-op set and lift. That keeps the code that uses it compiling, and I avoid scattering ifdefs through the test bodies. The alternative of guarding whole tests with the preprocessor would hide them entirely. A runtime skip is better, because it keeps them visible and shows why they did not run. So each affected test starts with KOBARIN_LINUX_ONLY and a short reason, taken from the shared support Platform.h header, which the other test files also include.

The no-op SizeLimit sets no limit at all, so a test that needs one must not go on past the skip, and the skip must be the first statement in each test. The Linux build must keep the real class and run both tests as before. To check this, I will confirm that on Windows the two tests report as skipped with their reasons, while the rest of the suite still passes.